When working calibration values were loaded from a damaged stored bank, a download refuses them, even after Upload Banks has repaired that stored row. Once the row is sound again, those values should be downloadable. Only a row that is still damaged, or cannot be read, should still block the download.

Today NoteWorkingBankSource marks a filter's working values as damaged when the row they came from is damaged in the monitor's stored current banks. The download sheet's OnOK then refuses those values, names the bank, and leaves the filter's banks as they were. Nothing clears that mark when Upload Banks later stores what the monitor holds over the row. So the user stays blocked until the values are loaded again.

I will add a check, TakeMendedSourceBank, in this header next to NoteWorkingBankSource. It reads the stored current banks as they are now and returns true unless the source row is still damaged or cannot be read. If the row is sound again, each working value that is unchanged since it was loaded takes the stored value, and the filter's values count as sound. Values the user has since edited keep their edits.

I am adding a separate function rather than re-running the whole CheckActiveBankSources. The download needs the answer for one filter at the moment of OK. OnOK in the download sheet will call it, probably once per filter it downloads.

Tests should cover three cases. Upload Banks then Download sends the values. An unrepaired row still blocks the download. An edited value survives the repair.